When the suite runs with coverage, every script result carries its own full coverage table, and the caller merges them all at the end. Memory grows with the number of scripts, and assertion counting has to scan each transcript again. Coverage should be collected once per suite run, with the totals the same whatever the parallelism, and per-script results should no longer hold coverage.

Right now `ScriptResult` holds a `CoverageData`. `runScriptText` takes a bool, always builds a `CoverageRecorder` over `result.coverage`, and afterwards calls `noteAssertions(out)` on the transcript. Then main loops over the results and merges each one into a total. Every script keeps a whole table alive until the end, even though all anyone wants is the sum. I'll make `runScriptText` take a `CoverageData*` to add into. A null pointer means no recording, and the recorder only gets built when the pointer is set. Assertions will be noted through `options.expected` as they happen, so the transcript isn't rescanned.

For `runSuite`, each worker gets its own `CoverageData` and merges it under a mutex once at the end. I won't share one table locked per event: that would cost a lock on every event and tie the work to scheduling. Since the merge sums counts, the totals come out the same whoever ran which script. `runSuite` will return a struct holding the results plus the total. main, the suite tests and the coverage tests have to move to that shape. The hostile-suite test's per-script hit check turns into checks on the totals, including one power press per script.